The server's start options need a way to choose how much the log file keeps. Set to warning, the log holds no info or debug lines. Set to info, it holds info lines but not debug lines. Set to debug, it holds both. Operators want quieter logs in normal use and full detail when troubleshooting.

Today the server probably writes its log at one fixed severity, and the start options seem to have no key that changes it. I want a "log" option whose value names the least severity kept. I would map the level name to the logger's threshold once, when the options are read, rather than filtering lines as they are written. Unknown names probably need to be rejected the same way other bad option values are handled, but I still need to check how the option parser reports errors.

The test should pin down the threshold behaviour at three levels. It should start the emulated server with "log = warning", then info, then debug. Each time it stops the process cleanly, expects exit status 0, and reads the log. It then checks that the " INFO  [" and " DEBUG [" markers are present or absent as expected. This depends on the log line format keeping those padded markers, and on the server writing at least one info and one debug line during a normal start and stop.